When another unit is selected while a file header (for example a cabinet's four header reports) is partway out, the writer stops in the middle. The first unit is then left holding part of a header and takes the next transfer's header as the rest of this one, so the next file it receives is corrupted. A header that has begun must go out whole on the link it started on. Nothing else of that transfer should follow, and the newly selected unit's state must stay untouched. Separately, callers need a way to ask which file transfer is queued or running, if any.

Today sendFileHeader sends the first header report through sendStep and then loops over the continuations with sendStep as well. Each step goes through send, which returns false as soon as unitState no longer belongsTo the opened link. So a switch between header reports cuts the header short. The unit keeps the fragment and misreads the next header. I want to pull the raw write out of send into a separate write that ignores which unit is selected, and use it for the continuations. One thing remains: the last continuation expects an answer when the header report itself was not answered, and previously sendStep raised busy for it. Busy belongs to the state, which may now be the other unit's. So I raise transfer.busy only inside whileLinkIsOwn, and the other unit's handshake stays alone. The header report itself still goes through sendStep, so nothing starts once the switch has already happened. After the header, the loop sees the state has changed and sends nothing more. The class comment has to state this exception to "sends nothing more".

The test switches units on the second of a cabinet's four header reports. It should count exactly four header reports and no other reports. It should check that busy is false in the state, now the other unit's, and that a further pass sends nothing. Reselecting the first unit with a fresh writer should then deliver a whole new cabinet. I'm also adding getPendingFileTarget, which reads fileRequest under requestLock, to serve the cabinet sender's per-unit previews.